The error type that XML intake throws lives under the UI layer. So intake code and its tests depend on UI headers just to refuse a bad file, even when no window is involved. The load mode is passed to carregar as a bare integer, which hides which mode is meant. I want the error type in a non-UI home and the load modes to be named, with behaviour and messages unchanged.

Today the intake code throws ui::Error from requireStorable, requireWidth, nature, integerOf, amountOf, requireFirst and enterRecord. SchemaNotFound derives from it too. Tests catch ui::Error and call carregar(path, 2) or carregar(path, Num) with plain ints. The header is failures/Errors.h and the type is failures::Error, and I probably keep the same message() interface. The refusal texts, such as the nesting message and the "Arquivo XML recusado!" entity message, stay the same. Only the type's home changes.

For load modes, intake::LoadMode becomes a scoped enum with values like Ledger. Callers that compared against intake::LedgerMode now compare against intake::LoadMode::Ledger. The fixture in this test file stays parameterised by an int argument, so rather than rewriting every call it converts with intake::LoadMode(Num). That relies on the enum's underlying values still matching the old integers, for example 2 for the ledger, and that still needs checking in the enum definition. The catch clauses in the tests and the fuzz harness must switch to failures::Error. An uncaught failures::Error there would otherwise slip through. The existing assertions on exact message text already pin down that nothing observable changes.